The error trap writes the new file name straight into two strings that the caller lends it at construction. It also reports a missing initialization file by flipping a public `iniFileExists` flag. A caller cannot tell from a guarded call which name finally worked or whether the operation ran through. I want each guarded operation to hand back its outcome directly, so the trap no longer reaches into state it does not own.

Today `ErrorTrap` holds references to `inputFileName_` and `iniFileName_`. `inputFileHandler` and `iniFileHandler` assign the retyped name into them and return `kRetry`. When the ini file is missing, `iniFileHandler` sets `iniFileExists` false and returns `kContinue`. Callers have to wire up those strings and read the flag afterwards. I'll have each handler return the new name as an optional string instead. An empty optional means going on past the failure. The retry loop then passes the current name into the operation and reports both the last name used and whether the operation completed. Since the name is the only thing a retry changes, carrying it in the return value is simpler than keeping the two-value enum alongside side-channel writes.

`fail` still calls `handle` only for the handler's effects before `fatalPath`. With a value now returned, I discard it with an explicit void cast. The comment there says why. The constructor, the header, and every caller that passed the strings or read `iniFileExists` need updating, and I'll look through the project for those. Tests should pin three cases: a bad name followed by a good one comes back as the good name with completed set; a missing ini file comes back not completed, with the original name; and the empty-name reprompt still appends ".ini".